The printer helper code (message composing, splitting the default-printer profile entry, writing blocks and sending files to the spooler) sits in a namespace called `hostutil`. That name is generic and says nothing about which library the helpers belong to. It could also clash with other code built or linked alongside it. The helpers should live in the `ventus` namespace instead, and every caller should use that name. That covers the exported printing entry points and the unit tests. Behaviour must stay exactly as it is today.

Today the helpers are declared and defined inside `namespace hostutil`. That namespace holds `compose_message` with its defaulted `number` argument, `split_profile_entry` and the `profile_field_size` constant, and `print_block_size` alongside `send_file` and the block writer. The exported functions qualify each call with `hostutil::`. Examples are `PrintFile`, `DefaultPrinter` and the `show_spooler_failure` helper. So does the `static_assert` that checks `transfer_buffer_size` against `print_block_size`. The test file calls `hostutil::compose_message`, `hostutil::split_profile_entry` and `hostutil::write_block` directly.

The need is only about naming. Nothing in the logic is wrong. A namespace called `hostutil` is the kind of name another component could also pick. The helpers belong to this library, so they should carry its name. I could add `namespace hostutil = ventus;` as an alias, or keep both names for a while. But that leaves two spellings for the same thing and keeps the generic name visible. The helpers are internal and every user is inside the project, so a clean rename everywhere is simpler and leaves nothing behind.

Several places have to move together. Each header and source file opens the namespace, and each closes it with a `// namespace hostutil` comment that needs updating too. Every qualified call in the entry-point file must change, including the `static_assert`, or the build breaks. The test file needs the same treatment. The `platform::` namespace is a separate one and stays untouched. I should search the whole project for any leftover `hostutil` references, such as the header that probably declares `write_block` and `send_file`, build scripts, or other call sites. A missed one will show up as a compile error, which is at least easy to notice. The new name is two characters shorter. Continuation lines that were aligned under the old call's opening parenthesis will now be misaligned by two columns, so a formatter pass is probably worth running.

There are no behavioural edge cases, because the function bodies do not change. The buffer sizes, the `sscanf` pattern with its `%128[^,]` fields, the shortening of the name in `compose_message`, and the retry loop for writing blocks all stay exactly as they are.

The existing tests already pin down what matters, and they only need their qualification switched to `ventus::`. The expectations stay as they are. A message of exactly 127 bytes fits unchanged into 128. A longer name loses its beginning and the text keeps 127 bytes. The shortened name never starts inside the two-byte "è" sequence. The profile-entry split matches the pattern. Writing 4096 bytes to a printer that takes 1000 at a time completes. A write that makes no progress or fails stops after 2000 bytes and reports failure. If all of these still pass, the rename has not changed anything.